In the settings window, a control that is set beside others on the same line at a fixed indent can sit on top of an earlier caption when that caption is long, for example after translation. The beside control and its own caption should move right so they clear whatever already occupies the line. Otherwise the dialog shows overlapping, unreadable text.

In LayoutTab, a row marked Beside is added to the right of the current line. It is then moved to L plus row.Indent whenever an indent is set, and that move happens without regard to what is already on the line. The widths behind that indent were chosen for one language. A longer caption in the same line, such as entry 94 in the test next to an edit at indent 100, therefore runs under the control. QLabel width may also lag the text, so I take the larger of width() and sizeHint().width() for labels.

After applying the indent and width, I want a helper that scans the widgets already in `line`, finds the rightmost edge, and pushes the control to that edge plus A.SpacingHorizontal if it starts earlier. It does nothing for rows that are not Beside. I call it from the simple path and also from the text-right path before the label is placed after the control, so the caption follows. The indent stays a minimum, not a fixed spot. The test should check that the colour edit starts at or beyond the long caption's hinted right edge, and that its own caption sits further right.